When Qt warns at start-up, it often repeats a value the user gave. That can be -display, -platform, -style or DISPLAY. Today those warnings go to the terminal raw: escape sequences can retitle or clear the screen, and a 100,000-character -display fills it. Qt's messages should reach stderr with control and invisible characters escaped, tabs kept, and every line capped at a fixed length. This should also cover warnings Qt gives after the application is up. The "no instruction" echo should also be bounded in UTF-8 bytes, not characters, so emoji or Chinese input cannot make it longer.

Right now main installs startupMessages only around the construction of forms::Application and then puts the previous handler back. While it is installed, a fatal message becomes the one-sentence noDisplaySentence followed by _Exit. Any other message that is not a debug message is printed with fprintf and qPrintable, exactly as Qt built it. Qt writes the argument or the DISPLAY value into many of its warnings, so ESC, BEL, C1 controls like U+009B and bidi overrides all reach the terminal as they are. Nothing limits the length either. Once construction ends, Qt's default handler takes over, so a warning about a -style value, which comes later, is not filtered at all.

I want one handler, messages, that stays installed for the life of the process. A fatal message should still become the display sentence, but only while noDisplaySentence is non-empty. I clear it right after the application is built, so a later fatal message goes through the normal path and does not wrongly claim the display could not be opened. Each message is first formatted with qFormatLogMessage, so QT_MESSAGE_PATTERN and the category filters still apply. If that returns a null string I drop the message. Then CommandLine::shownMessage escapes it and it goes out through StandardStreams::writeError rather than cstdio. shownMessage escapes each line the way shown does, keeps tabs, and cuts each line at MaxMessageLine bytes of UTF-8. I keep this per line, not per message, because Qt's multi-line messages should keep their line breaks. I could have reused shown itself, but its 40-unit limit and its escaping of \n suit a single argument, not a whole log line.

While I'm at it, shown's limit should count UTF-8 bytes, not characters. As things stand, an echo of astral-plane characters or CJK text is several times longer in bytes than one of ASCII. The header comment changes to say bytes. The cut must never split a character: with 40 bytes, exactly 10 emoji fit, and 13 CJK ideographs, since 14 would take 42 bytes. Both of these become data rows for the existing echo test.

The new test runs the program through a shell script with XDG_RUNTIME_DIR set to a fresh temporary directory. That probably keeps it from handing over to a running instance and from tripping over the user's runtime directory. For each value, it checks that the expected escaped fragment appears. It also checks that every stderr line is at most MaxMessageLine plus 3 bytes, the 3 being the UTF-8 "…". Finally, every character must be a tab or printable, and not DEL.

The rows are -display with OSC and CSI sequences and a BEL, DISPLAY holding CSI plus a raw C1 CSI, -platform (Qt lowercases the plugin name, hence "\x1b[2j"), and -style. The -style row uses the offscreen platform and the exit-after-first-frame variable, so it exercises the handler after construction. The last row is a 100,000-byte -display that has to come out truncated. I still need to check how writeError behaves when a message arrives from a non-main thread.